When the pointer rests on a server in the data-source dialog's server tree, nothing happens. Users cannot tell a server's description or which OPC specifications it implements without selecting it and connecting. I want a tool tip over each server item. Its title should be the server's description, shown with the information icon, and its text should have one line per specification the server supports. Items that are not servers should show no tip. The tip should appear after a short delay, stay up long enough to read, and wrap at a sensible width.

The dialog's tree already puts each server discovered on this machine under "this machine". The server carries its OPCURL address and an icon chosen by type, and the item's low 16 bits index into servers_. Nothing shows over an item when the pointer rests on it, so a server's description and specifications are only visible after selecting it. The data needed for a tip is already at hand: the address gives the description and the specification flags.

I plan to put the tip in its own class beside the dialog. It subclasses the tree, and on each mouse move it hit-tests for the item under the pointer. When that item differs from the current one, it asks a callback for text and rebuilds the tip. The dialog supplies the callback as ToolTipOf. That function checks that the item is a Server kind and that its index is inside servers_, then formats the text with a free function, ServerToolTipText. Its output is the description first, then one line-feed-prefixed line per specification flag. The first line becomes the title and the rest the body. Keeping the formatter free lets the test compare against it directly.

Edge cases: an item that is not a server, or a stale index, gives empty text and no tip. An exception in ToolTipOf is logged and yields no tip, because it must not escape a window procedure. When the pointer is below every item, the title is cleared. Wine's tool tip does not answer TTM_GETTITLE, so the class keeps the title it set and exposes it through Title(). The dialog also has to expose ToolTip() so the test can reach it.

The test in the "expanding this machine" case should check these things:
- the formatted text's first line is "OpcHDAKesti Simulation HDA Server" and at least one specification line follows;
- a WM_MOUSEMOVE at the centre of the item's TVM_GETITEMRECT rectangle brings up a tip with an initial delay of 300, an autopop of 15000 and a maximum width of 300;
- TTM_GETTEXTA for the tool keyed by the tree handle returns the body, and the title matches the description;
- moving 400 pixels below the row empties the title.